An operator whose password is still stored in plain text is turned away, or sees an error, at login when that password cannot be rewritten as a hash at that moment: the database may be read-only or may refuse the update. The password was correct, so the login should go ahead. The failed upgrade should be written to the exceptions log and tried again at the next login. Separately, an operator can be saved with an empty password. Nobody should be able to log in as such an operator, so saving one must be refused.

Today checkCredentials probably does two jobs in one step. It compares the typed password with the stored one, and when the stored one is still plain text it writes the hashed form back. If that write throws, the exception probably escapes and ends the login, even though the comparison already succeeded. My view is that the upgrade is housekeeping and not part of deciding who may log in. I will let checkCredentials take an optional callback that receives the std::exception from a failed upgrade. It still returns the operator row. The shell's login passes a callback that writes to the exceptions log, so the user sees no message, the status panel shows the operator and the log gets an EDatabaseError line with the database's text.

I prefer the callback to catching inside the login form. Other callers of checkCredentials need the same behaviour, and the storage layer should not know where logs go. Leaving the exception uncaught is exactly the bug. Swallowing it silently would hide a database that cannot be written.

The test should pin this down for two causes. One is a second connection opened with QSQLITE_OPEN_READONLY on the company database file. The other is a BEFORE UPDATE trigger that aborts. For each, a wrong password must return nothing and must not call the callback, because no upgrade is attempted then. The right password must return the row with its rights intact, and it must call the callback exactly once with an EDatabaseError. The stored password must still read "1" in plain text, and a further login without any callback must still succeed, so the next login tries again. The extra connection has to be released before closeConnection, or Qt warns that it is still in use.

For empty passwords, insertOperator should throw Error. A test checks that the operator list keeps its size and that the name cannot be found. The operators window then needs its new-operator path to require a typed password instead of copying the selected operator's. The comment on ensureAdministrator should also stop claiming that the administrator's password stays plain text.